When the operator leaves the player to record the next run, the hidden player keeps decoding ahead: idle, it still prepares the pictures before key frames far from where it stands. That work takes machine time the recording needs. A player the operator cannot see should stop this look-ahead, and it should pick it up again once the player is shown.

Today the decode worker's prefetchStep does one of two things. It fills the window around the shown frame, and once that window is ready (target below zero) it sweeps on with m_tails.next, decoding the picture just before each nearby key frame. Nothing checks whether the player is visible, so a hidden player keeps sweeping. The window itself is wanted, but the sweep is pure look-ahead. I'll gate only the sweep behind an atomic flag on the worker. It can be set from the GUI thread, and when it goes from off to on it queues schedulePrefetch so the sweep starts again. Turning it off just lets the current sweep step finish. AvPlayer will turn the flag off when the worker is built and set it from showEvent and hideEvent. Those events are simpler than watching the window's state by some other route. The header needs the two overrides.

For the test, the flag must be able to start off before the file opens. With it off, jumping to frame 29, the picture before the key frame at 30, has to decode pictures. After it is turned on, jumps to 89 and 59 must decode nothing. The wait lambda returns a sentinel on timeout rather than asserting, because it now returns a count.